The database header pulls in the MySQL client library's header and exposes its types in public and private members. Every file that includes it, including each face such as the command line and the window, ends up seeing MYSQL, MYSQL_RES, MYSQL_BIND and my_bool, and depends on the client headers to compile. The only outside use of the raw handle is the TLS test, which asks which cipher protects the connection. I want the header free of client-library types, with the connection's cipher still available to callers. Database, ResultSet and Statement should otherwise behave exactly as they do now.

Today the header includes <mysql.h>. Database holds a MYSQL* and hands it out through Handle(). ResultSet wraps a MYSQL_RES* together with the current MYSQL_ROW, the lengths array and the field count. Statement keeps a MYSQL_STMT*, two vectors of MYSQL_BIND, and nested Column and Param structs that use my_bool. All of that is private state, but because it sits in the class definitions, every includer needs the client headers. The one real outside caller of Handle() is the TLS test, and all it does is call mysql_get_ssl_cipher on the handle.

I'm going with a pimpl split rather than forward-declaring the C types. MYSQL_ROW and my_bool are typedefs, so they can't be cleanly forward-declared. Database gets a private struct Connection, ResultSet a struct Rows, and Statement a struct Binding plus Param, with Connection, Rows and Binding each held by std::unique_ptr and the Params kept in a vector inside Binding. The structs are defined in the implementation file, which now includes <mysql.h> itself. Inline accessors that read columns_ directly, such as Length and IsNull on Statement, have to move out of line. Handle() is replaced by Cipher(), which returns a std::string: empty when the connection is not encrypted, the cipher name otherwise. That keeps the test's two checks expressible as comparisons against "". Statement needs to reach the connection's MYSQL*, so Database names it a friend. ResultSet's constructor now takes a unique_ptr<Rows>, and Rows frees the stored result in its own destructor, with copying deleted.

There are a few edge cases. Rows has to tolerate a null result, so its destructor checks before calling mysql_free_result. The class destructors must be defined in the implementation file, where the structs are complete, or unique_ptr won't compile. I need to check that ResultSet's move constructor, and whatever closes the connection in ~Database, go through the new members and leave no dangling handle. connection_ is created first in the Database constructor's initialiser list, so an early throw still leaves it valid. Anything else in the project that includes mysql.h indirectly through this header, or calls Handle(), still needs a look. Those places should either include the client header themselves or move onto Cipher().

For tests, the TLS test should assert Cipher() is non-empty on each encrypted connection and equals "" on the plain one. The existing database tests should keep passing unchanged, which covers result sets, parameter binding and fetching through the new indirection. A compile check that some face's translation unit no longer sees client types would be a useful extra.